The datum shift editor still reports its validation failures as loose translatable sentences. There are the missing-name, comma-in-name and name-too-long messages, and the seven "value is invalid" messages for DX through SC. Each is tagged under the frame's own translation context. Other parts of the dialog already report failures through the shared error codes, with their wording kept in one place under the common errors context. The frame should do the same. Callers can then tell these failures apart by kind, and translators get a single set of strings. The visible wording stays as it is.

Today DatumShiftFrame::check_boxes builds its Error values straight from text. For an empty trimmed name, a name holding a comma, or a name that name_that_fits would cut short, it passes a QT_TR_NOOP sentence. For a box whose text fails is_numeric, it passes the invalid_message stored in that box's kBoxes entry. That entry is a QT_TRANSLATE_NOOP string in the "korv::DatumShiftFrame" context. The Error therefore carries free-form words and nothing a caller could switch on.

The rest of the program reports errors through the ErrorCode enum and error_text(). The enum has a catch-all, kUnconverted, whose text is "%1" and which exists for failures that have no code yet. This frame is one of the places still leaning on that path, as is the conversion test panel. The catch-all is about to go away, so every Error built from a string has to get a real code. For this file that means three codes for the name checks and seven for the shift values. Each comes with the same English sentence it has now, moved into error_text() under "korv::Errors".

For the boxes I keep the table-driven shape. The const char* invalid_message field becomes an ErrorCode field named invalid. kBoxes stays a constexpr array sized by kDatumValues.size(), and the loop in check_boxes returns Error{kBoxes[i].invalid}. I could instead add one code that takes the box caption as a %1 argument. I avoid that because a translator would then see "The %1 value is invalid" with an untranslatable fragment, and the current messages are not uniform anyway: "dx" is lower case but "SC" is upper. Seven codes keep each sentence whole and exactly as worded now. The caption strings stay in the DatumShiftFrame context, since they still label the boxes.

The order of checks does not change. An empty name is reported first, then a comma, then the first non-numeric box in table order, and only then the length check, which needs typed_shift() and so depends on the boxes being valid. The comment about "datum.csv" having no quoting stays with the comma check. The comment about the line being too long to read back stays with the length check. Since each Error now takes an ErrorCode, the QT_TR_NOOP calls here disappear. The frame's class may no longer need those strings for translation, but whether its Q_OBJECT tr context is still used elsewhere needs a look.

Beyond this file, the enum needs the new members and error_text() needs their cases. The conversion test panel and the engine binding move to their own codes in the same sweep. Whatever turns an Error into dialog text must find its words through error_text() and translate them under "korv::Errors". Probably the .ts files need the old DatumShiftFrame and ConversionTestPanel message entries dropped or marked obsolete, and the new ones added.

A test should feed check_boxes each failure in turn and assert the code, not the text. An empty or whitespace-only name should give kTransformNameMissing. A name with a comma should give kTransformNameHasComma. A bad value in each box should give its own kShift…Invalid, and when several boxes are bad, the first in table order should win. An overlong name with valid boxes should give kTransformNameTooLong. Another test should check that error_text() returns the unchanged English sentence for each of the ten codes.